The dotXSI export still builds the full edge list before writing, even though the dotXSI writer reads neither lines nor face sides. On a closed quad mesh that list holds two lines per face, so every export and every conversion to .xsi spends time and memory on data that never reaches the file. The output should stay byte for byte the same, but the edge work should be skipped for dotXSI, as it already is for DirectX. A test should show that the dotXSI bytes do not change when the edge list is left out.

Today RunExportPasses runs the mirror followed by the shared passes, and those include building the edges. PrepareExportScene calls it, and the "xsi" entry in the format table names it as its passes. For DirectX there is already a variant, RunLibraryFormatPassesWithoutEdges, which calls RunPasses with false, so the edge step can already be switched off. I will add RunExportPassesWithoutEdges next to it: the same mirror, with false passed to RunPasses. Then I will point PrepareExportScene, its header comment and the format table at the new function. I am keeping RunExportPasses because the test needs it to compare against.

The equality test is the proof that skipping the edges changes nothing. The existing test writes the DirectX file after both pass sets and compares the bytes. I will turn its helper into a template, WrittenAfter, which takes the writer as a callable, so that the same scene can also be run through WriteXsiFile. There are two catches. First, the dotXSI writer stamps the time, so I will set SOURCE_DATE_EPOCH for the two writes and unset it afterwards. I am assuming the writer honours that variable, and I still need to check that. Second, the comment says the suite runs again with one thread alongside, so a fixed temp file name could collide. I will put the pid in the file name. The scene in the test already has a seam, a two-corner face, and repeated loose lines, which is exactly the kind of input where edge merging would matter if the writer did read it. The size check above 500 bytes keeps the test from passing on two empty files.

The fuzz driver groups formats by comparing format->passes with RunExportPasses. Once xsi uses a different function, that comparison would put xsi into the library formats' slot, and since xsi comes first in the list, the library formats would then be written from the scene that xsi's passes prepared, so it has to change. A map keyed by the passes function pointer, using try_emplace, prepares each distinct pass set once. It also keeps working if more variants are added later.

Other callers of RunExportPasses, or anything that reads the edges of a scene prepared by PrepareExportScene, still need a look. If any path after export preparation reads lines, dropping the edges there would change what it does.